The CPF/CNPJ check on form fields gets masked input wrong. A document typed into a field with a mask, or pasted with its dots, slash and dash, is refused even when its check digits are right. Letters and blanks are counted as zeros, so a half-typed or empty masked field, or letters followed by "00", can pass as valid. Alphanumeric CNPJs, which have letters in the base and digits only at the end, are not accepted at all. The check should read the document's own characters, accept lower-case letters, and refuse anything that is not a real CPF or CNPJ.

Right now `gfDigitoCPFCNPJ` works on the raw text and picks CPF or CNPJ by its length. Any character that is not a digit counts as zero: the existing tests rely on "A4252011000110" and "A0000000000" passing. A punctuated CPF such as "529.982.247-25" has 14 characters, so it goes down the CNPJ path and fails. This is where both symptoms come from. A field masked as "999.999.999-99" or "NN.NNN.NNN/NNNN-99" hands the check its marks, or blanks where nothing was typed. Blanks then become zeros and can add up to a valid-looking sum, while the marks throw off the length.

My plan is one normalising routine that everything goes through. It drops the mask marks and surrounding blanks and upper-cases the letters. It returns the bare 11- or 14-character document only when the characters are allowed and the check digits match, and nothing otherwise. `gfDigitoCPFCNPJ` then becomes "does it normalise", and `gfConsistirCPFCNPJ` uses the same path, so the value judged valid is the value to store. I could just strip punctuation inside the field check, but then the digit routine would still count letters as zero, and the stored form could differ from the checked one.

The rules I want pinned down are these. Only the separators a mask or a careful typist uses are removed: dots, slash, dash and blanks. Anything else, such as '#' or an accented 'Á', is refused. Blanks left inside a masked field count as missing characters, so eleven blanks, or blanks followed by "00", are refused and not read as zeros. A CPF is digits only, so "A0000000000" and "ABCDEFGHI00" fail. A CNPJ may have letters in its first twelve positions, but its two check digits must be digits, so "12ABC34501DE3X" fails. Changing one letter or one check digit of "12ABC34501DE35" must fail. Fourteen zeros still normalise, because nothing in the rule excludes them. Letters probably enter the weighted sum by their character code offset from '0', as the alphanumeric CNPJ rule defines. Lower-case letters are upper-cased before they are weighed.

The field-check tests need rows for masked CPF and CNPJ, for the alphanumeric CNPJ, and for the blank and zero-tail cases. In the digit-routine tests, the "punctuated CPF" refusal and the "non-digits count as zero" test go away, and cases that must now normalise take their place. I also want a test that goes through a real masked `QLineEdit`. It should set the mask, click the keys in, leave the field, and then check three things: the result of `gfConsistirCPFCNPJ`, the label colour (black or red), and the normalised value of `textoCampo`. That covers what a user actually produces.

That typed test should include a half-typed CPF, which must be refused, and a CNPJ with a wrong check digit. It should also include a lower-case alphanumeric CNPJ through the "N" mask, because the mask keeps the case as typed. The stored value must come out as "12ABC34501DE35". Other callers of `gfDigitoCPFCNPJ` probably still need a look, in case any of them relied on letters counting as zero.